Today the plant database keeps no history. When someone changes a shipment, an order, an auto-book order or load, or a vehicle's service state, nothing records who did it, from which station, or what the row held before and after. Reprinted or PDF delivery tickets leave no trace either. The office wants both recorded and kept in the database so that disputes and corrections can be traced later.

The schema's table list is where every table the program creates is declared: name, columns with types, key columns, index column sets, and a trailing flag. I need two more entries there. The first holds one row per changed row. It carries the operator, station and time, the source table and row key, a kind, the work date, order number and vehicle fields, a list of changed columns, and the before and after rows as JSON text. Its key, entry_id, begins with the time, so the log orders by its key and needs no extra index. The second records each printed or PDF ticket. It carries its path, a reprint flag, the output, the book, date, order, trip and load time, and the ticket as JSON. Lookups there go by ticket, so it gets an index on work_date, order_no and load_time.

The JSON columns are varchar(8000) and changed is varchar(1000). Wide rows could probably reach those limits, so the writer should cap what it stores. The recording, ticket-origin and seeding code have to fill these tables. Tests should check that both tables are created with these columns and that the index exists.